Two problems show up when a recording's files cannot go where planned. First, the message after a failed script write reads "Its 1 row are kept in …" (and "are saved in …"). For one row the verb should agree, while the plural wording stays as it is. Second, if the folder a recording is going into is deleted mid-recording, the sound's fallback is that same folder, so the sound has nowhere to go. A sound whose folder disappears should be saved in the other of the two folders a recording may use, the save folder or the user's data folder, so the audio is not lost.

Today the row count comes from a helper, `rowsText`, that returns only "N row" or "N rows". Every caller then glues on "Its " before it and a fixed verb after it, so the verb never changes with the count. That is how "Its 1 row are kept" appears, and a test currently expects that exact wrong sentence. Agreement depends on the count, so I make the helper produce the whole opening, either "Its 1 row is" or "Its N rows are". The saved-elsewhere and kept-in-journal messages then just add " saved in" or " kept in". The last message, "could not be saved anywhere else", needs the bare noun with no verb. Rather than pass a verb flag into the helper, I build the count and the row/rows there directly.

For the sound, `prepareFiles` currently hands `services_.mci.recordInto` the recording folder itself as the place to keep a sound that cannot be saved where it was meant to go. If that folder is deleted during recording, the fallback fails for the same reason as the first attempt. A recording only ever uses one of two folders. One is `services_.saveDir`. The other is `platform::userDataFolder()`, used when the save folder is missing. So the fallback should be whichever of the two the recording is not using: if `folder` equals the data folder, keep in `saveDir`; otherwise keep in the data folder.

An edge case is the one where recording already fell back to the data folder because the save folder was missing. The fallback is then that same missing save folder. For the keep to succeed, the wave device has to recreate the keep folder before choosing a free path in it. That belongs on the device side and probably needs `platform::makeFolders` before `freePath`. I also compare folder strings directly, which assumes both sides spell the path the same way. That is worth a look if paths can differ in form.

Tests should pin the corrected "Its 1 row is kept in …" text. For a missing save folder they should expect the keep folder to be `saveDir`. For a normal recording into the save folder they should expect the keep folder to be the data folder.